The help for the rename, convert, crop and watermark commands is hard to use from a terminal. Its option texts name fields and captions of the desktop window ("包含子目录中图片", "前缀", EdtNewName) that a command-line user has never seen. It gives no example and never says that --jobs, --json, --dry-run, --files-from, --null, --base and --shard apply to every job. SOURCE_FOLDER is also required even when --files-from supplies the pictures. I want each job's help to give a summary, plain descriptions with their defaults, an example and a note on the shared options. The other jobs should offer the same source and output options, described the same way.

Right now each of the four commands is created with a bare `app.add_subcommand` call and a one-line summary written in place. `AddSourceOptions` and `AddOutputOptions` sit in the anonymous namespace, so only these four commands can use them. The help strings describe the desktop page rather than the behaviour: `--subfolders` quotes the Chinese checkbox caption, `--prefix` quotes the affix-position captions, and `--name-prefix` names the edit control. `SOURCE_FOLDER` is marked `->required()`. That made sense while a folder was the only way to say which pictures to process. It is wrong once a list of files can come from `--files-from`.

The job summaries and examples probably already live in one table, `JobEntries()`, along with `JobExampleText` in cli/JobNames.h. I will build every command through one helper, `AddJobCommand`. It looks up the entry by name, uses its `Summary` as the description, puts the command in a "Jobs" group, and sets a footer made of the example plus a fixed note listing the shared options. This keeps each command's text in step with whatever else reads that table, instead of copying summaries into each `add_subcommand` call. One thing to watch: the lookup dereferences the `find_if` result without checking it. Every name passed in must have an entry, or building the app fails badly. The four names here need a look against the table.

I also want the resize jobs elsewhere to share the source and output options. So `AddJobCommand`, `RgbHex`, `AddSourceOptions` and `AddOutputOptions` leave the anonymous namespace and get declarations in the header. `RgbHex` returns a `CLI::Validator`, so the header needs that class forward-declared. The code that turns the type list and the overwrite string into `CheckedTypes` and `TOverwriteMode`, and the prefix flag into an affix position, moves out of `FinishFileJobRequest` into its own function, `FinishSharedOptions`. The other jobs can then finish their requests the same way. `FinishFileJobRequest` keeps its own logic for rename mode and convert type, and calls the shared part for position. `StoredColour` and the `Add*` builders for the four commands stay private.

I am rewriting the option texts in plain terms and stating units and defaults. For `--affix`, the default is read from the field at registration, and an empty affix would read oddly in the help, so it shows "none" instead. `--overwrite` now explains that "ask" is answered no when there is no terminal. That matches the terminal host, which treats JSON output, shard runs, dry runs and a file list on standard input as unattended. I add type names such as FOLDER, DIR and TEXT so the usage line reads well. `SOURCE_FOLDER` becomes optional. Someone still has to reject a run that has neither a folder nor a file list. That check probably belongs in the source-gathering step the batch runner now calls, and I need to confirm it is there.

The parsed values stay the same as before: the type names and their indexes, the convert targets, the `--pad` range, the validator for `--colour`, `--picture` excluding `--text`, and the values `--origin` accepts. Only the descriptions and the required-ness of the folder change. Existing scripts therefore still parse.

Tests should check that each job's `--help` shows its summary from the entry table, its example, the shared-options note, and the "Jobs" group. They should check that a job parses without SOURCE_FOLDER. They should check that `FinishSharedOptions` maps types to their captions, maps "yes", "no" and anything else to the three overwrite modes, and returns 1 only for `--prefix`. Finally, they should check that the watermark colour still comes out with red in its low byte.